Today the updater's answer handling can only be exercised by reading a real URL. That means the tests, and above all the fuzzer, need a loopback HTTP server just to feed it bytes. This is slow, carries threads and sockets around, and mixes network behaviour into what should be a pure parsing check. The wanted outcome is to hand the updater an answer's bytes directly and get back the same result a read would give: the same acceptance, the same text kept, the same download link. Tests and fuzzing can then cover that logic without any network.

Right now UpdaterReadURL both downloads and interprets. Unless raw is set, an empty answer or one starting with " X" fails, and a "#DL:<link>" marker is stripped from the answer with its link kept. The fuzz target points at a loopback server to reach that logic. Scores already split the same way: IsUpdateFinished now hands its bytes to a separate TakeAnswer. So I give the updater a matching entry point, UpdaterTakeAnswer(data, length, raw), which does exactly what the read does once bytes are in hand. UpdaterReadURL should then call it rather than keep its own copy.

The input is length bytes with no terminator, so the function must copy and terminate them itself. A zero inside the bytes ends the text, and anything after it is ignored, including a "#DL:" marker. An answer longer than the buffer is cut to what a read would keep, UPDATER_ANSWER_SIZE - 1 characters, and is still accepted. With raw set, the " X" check and marker stripping are both skipped, so the text stays whole and no link is kept. An empty answer fails when not raw.

The test resets the updater state per case with UpdaterResetForTests. It builds each answer as a vector so nothing past the given bytes is terminated by accident. It then checks the return value, the kept text and the link for five kinds of answer: a marker, plain text, " X", empty, and raw with a marker. It also passes an answer with an embedded zero, then checks the truncation length on an oversized answer. Once this exists, the fuzz target can drop the server, and the loopback helpers in the fuzz support can go.